When an exchange over the link fails, callers cannot tell whether the other end never answered at all or broke off partway. We need a way to check that "nothing answered" case, for example to report a wrong or empty port instead of silently assuming a default serial port.

The link already keeps m_nBytesMoved, which BeginExchange resets and ByteMoved advances. It counts sent and received bytes together, so an exchange where we send a request and nothing ever comes back still shows a nonzero total. That makes it useless for spotting a silent peer. I will add a separate received count, reset it in BeginExchange next to m_nBytesMoved, and expose it through a const getter. I will not reset it in EndExchange, so it can still be read after the exchange ends, like WasCancelled.

Both receive paths have to bump it just before ByteMoved: ReceiveByte on the port path and ReceiveFromByteCable on the byte-cable path. Otherwise one cable type would always look silent. Once callers can tell that nothing answered, DefaultSerialPort probably no longer has a purpose, and removing it means its callers still need a look. Tests should check four things: the count is zero after an exchange with no reply, sent bytes never raise it, each received byte adds one on both paths, and a new BeginExchange clears it.